The main window takes too long to appear at start-up. Today the tray icon, the drop target and the device enumeration (with the first processor opened) all run before the first paint. The window should show and paint first, with that work done afterwards, so start-up feels faster.

Right now CUIEventHandler::OnInit calls AddTrayIcon during initialisation. The host registers its OLE drop target as part of creation. Device enumeration probably also runs before the window shows. All of this delays the first paint, and the paint time is what the start-up bench compares against the bare program. I want a message, kMsgAfterFirstPaint at WM_USER + 103, posted once the window has shown and painted, or right away if it starts hidden. CMainDlg handles it in OnAfterFirstPaint, which keeps start-up's own order: device enumeration and the first processor opened, then the drop target, then the tray icon. A posted message is better than a timer because it runs as soon as the queue is idle after the paint.

Other code has to change with this. AddTrayIcon becomes public and leaves OnInit. The host gets DeferDropTarget, called before creation, and a public RegisterDropTarget that does nothing if the target is already registered. The hidden-start path still needs a look so that the message gets posted there too. A test should pin down that the tray icon and the drop target exist only after the first paint, and that a second RegisterDropTarget call does not register twice.